Showing a report currently takes one of several call shapes, depending on whether the rows come straight from the run's query, from rows already read, or from a fill with an optional follow-up step, and whether a posting-lock watch is attached. Each screen has to choose among positional arguments, passing empty placeholders or repeating the call in two branches just to add or leave out the watch. I want every way of getting rows, along with the watch, to be described on the report run itself and shown through one call. Screens should read more simply, while every report still shows exactly what it does today.

Today `core::RunReport` is called in several forms in this form. One takes the run alone. One takes the run plus a `PostingLooks` watch. One takes the run, a fill, a done callback and a watch. Because of this, `ShowAnalysis` makes two separate calls that differ only in the trailing watch, chosen on `built.overBills`. `btnSummary_Click` passes `{}` for a done it does not have. `ShowBillProfitReport` repeats the same long call in both branches of its writer probe. The real choices (where the rows come from, what runs after, which watch applies) are scattered across argument positions instead of being part of the run they describe.

I am moving those choices onto `ReportRun`: a fill, a done, and a shared `ReadingLooks`, plus a field for rows already read, and leaving one `RunReport(session, run)`. Adding yet another overload would only grow the set. A builder would add a type for no gain, since callers already hold a `ReportRun` they can set fields on. The header has to include `Recordset` fully, because the run now holds rows by value in an optional, and `ReadingLooks` has to be declared before the struct that points to it. Every other caller needs the same rewrite: the bill report, the daily report sheets, and the purchase report detail. The old forms probably go away entirely, so anything I miss will fail to compile rather than quietly change.

Several details here need care. `ShowAnalysis` receives `built` as const, so I copy `built.run` into a local and attach the watch only when `overBills` is set. `btnSummary_Click` held its run as const and must now hold it mutably. `PrintOrderDay` sets fill, done and watch on `print`. I still need to check that `print` is a mutable local and not a reference into shared state that a later call would find already populated. `RunStockList` gets fill and done but no watch, which matches today's call. The bill profit lambda can be assigned straight to `run.fill`, still capturing `run.query` by value, and `keepLongFilledRows = false` stays in place.

`ShowBillProfitReport` is the one place where the flow itself changes shape. Today it holds a writer from `main.NewWriter()` as a probe. If there is none, it runs the report and then calls `rules::orders::UpdateDepartmentMargins`. Otherwise it resets the probe, runs the report, and opens the viewer to follow up. I am reducing the probe to a boolean taken up front, so the writer is released at once, just as the reset did before. Then one `RunReport` call runs, with the early return on failure, followed by the branch on the boolean. The order stays the same: report first, then either the margin update or the viewer. The watch now uses `main` directly, which is the same connection `MainConnectionOf(s)` returned.

A test should pin down four things. A run attaches a posting watch only where it did before: over-bill analyses and bill reports, the order-day print, the summary, the bill profit report, the day-wise cross report, the over-bill purchase details, and the non-blank sale sheets. A fill's rows still reach the sheet, and done still runs before the sheet is shown. The bill profit report updates department margins only when no writer is available, and only after a successful run. A cancelled or failed run shows nothing further.